When the best-run scoring is active, the protocol grid's extra column is headed "Bester Lauf". That heading is much wider than the values in the column and than neighbours like "Ges.Zeit", so it wastes space. The heading should be short, and the full name should still be available on hover.

Right now headerData returns the field's heading, read as Latin-1, for every horizontal section in the display role. It falls back to the base class for everything else. The RankValue column therefore shows the whole "Bester Lauf". I want that column to show an abbreviation in the style of "Ges.Zeit", so "B.Lauf", and to give the full heading through Qt::ToolTipRole. The choice belongs in the model and not in the field table, because other code probably still uses the full heading string. I also switch to fromUtf8, since headings may hold umlauts.

The method now returns early to the base class for vertical orientation and out-of-range sections, so those still behave as before. Other columns keep their heading and get no tooltip. The existing test that checked the display text must check the tooltip role instead. It could also pin the "B.Lauf" display text. A best-run screenshot of the main window would let me check the narrower header visually.